The converter dialog's test checks that pressing Return records the field's text in its history. It never checks the Enter key on the numeric keypad. Users who type numbers on the keypad expect its Enter to behave the same way. A test should pin that down so it cannot quietly break.

The test KeysTypeIntoTheFieldAndEnterKeepsHistory types into the converter field, presses Enter, walks the history with Up, then closes and reopens the dialog to confirm the field kept "42". The keypad's Enter is never exercised. Whether the key handler treats SDLK_KP_ENTER like SDLK_RETURN still needs a look. If it doesn't, I add it there. The same sweep adds a keypad case to the goto-line test in another file.

I extend the existing test rather than writing a new one, because it already sets up the dialog with "42" in history. After Up recalls "42", I press Backspace to get "4" and then keypad Enter. The history should then read {"42", "4"}, with the newest appended last. Because the field now holds "4", the final check after reopening also changes to expect "4". That still confirms the field keeps its text across closing.